The fuzz seed generator builds icon containers only from the shipped PNG entries and the legacy run-length encodings. Nothing in the seed corpus holds a JPEG 2000 entry, so the fuzzer starts with no example of a JP2 file, a bare codestream or a tiled stream, even though the icon decoder reads all three. There is also a newer fuzz target that reads icon entries as separate records, and it gets no seeds. The generator should also write JPEG 2000 containers as real tools produce them, and should write every seed container a second time as entry records for that target.

At present `writeIcnsSeeds` takes the shipped Blue.icns, keeps its two smallest PNG entries, and builds a few legacy containers by hand: packed and raw is32, il32 with l8mk, it32 with its four-byte header, and an ARGB ic04. Each one is written straight to the icns_image_fuzz folder through `icnsContainer`. The corpus has no JPEG 2000 entry of any kind. The decoder's JPEG 2000 path, which parses the SIZ marker, walks JP2 boxes and bounds tile and component counts, only gets reached when the fuzzer happens to mutate its way there. The structured icon target, which reads entries as records, gets no seeds from this tool at all.

I want one list of containers that both outputs read from. If I kept the writes inline and added a second set for records, the two corpora would drift apart quickly. So I'm splitting the function in two. `icnsSeedContainers` returns named entry lists and does what the body does now, including exiting when Blue.icns has fewer PNG entries than expected. `writeIcnsSeeds` then loops over those lists. For each one it writes the `.icns` container and a `.records` file built with `fuzzing::appendRecord` on each entry's type and payload. That encoding lives in the fuzz records header, so the seeds use the same format the target parses. `main` passes output / "icns_structure_fuzz" as the second folder. The existing seed names stay the same apart from the extension, which is now added in the loop.

For the JPEG 2000 seeds I use the test-support `encodeJPEG2000` and do not hand-build bytes. OpenJPEG's output is what older tools produced, and it is lossless and deterministic, which the header promises ("the same on every run"). I add three containers. The first is a JP2 file with alpha in ic11 at 32 pixels. The second is a bare grey 16-pixel codestream in ic08 with a TOC entry and an icnV before and after it, so the table-of-contents and version entries get exercised too. The third is a 32-pixel RGB bare codestream in ic09, cut into 8-pixel tiles. That one needs the encoder's new `tileSide` parameter, which sets `tile_size_on` and the tile width and height. A 4-by-4 grid stays far under the decoder's tile cap of 1024, so the seed decodes and still sits near the code that reads the tile grid.

The colour function is one lambda that fills red, green and alpha from x and y, so every channel but blue changes across the picture and the run-length and wavelet paths get varied data. The small sizes keep the seeds compact. I need to check that ic08 and ic09 really accept bare codestreams in the decoder, not only JP2 files. There is a test about decoding entries "as files and as bare codestreams", which suggests they do.

Other parts of the build need a look. The seed tool now includes EncodedImages.h, so it has to link OpenJPEG. Whatever creates or copies the icns_structure_fuzz corpus folder has to expect the new folder. If `writeSeed` does not create folders, the new folder has to exist before it is used.

To test this, I'd run the generator twice and compare the output byte for byte, since that is the stated property. I'd also check that each new `.icns` seed decodes through `IcnsImage::fromData` to an image of the expected pixel size, so the seeds reach deep code and do not fail at the door. Each `.records` file should also parse back into the same types and payloads as its container.